The median filter is too slow at the larger radii, and on noisy photos especially. The per-pixel work looks constant-time, but its constant is large. Each step adds or subtracts sixteen column counts one at a time, and then walks the coarse and fine histograms bin by bin to find the rank. On a noisy image, which bin holds the median changes from pixel to pixel, so that walk stalls constantly. The filter should run noticeably faster on ordinary x86 builds. Its output must stay exactly the same byte for byte, and other targets must still build and give correct results.

The tile filter follows Perreault and Hebert. Each column keeps byte-sized counts, 16 coarse bins and 256 fine bins, in `coarse_` and `fine_`. A running window histogram of `std::uint16_t` counts slides across the row. There are three hot spots, all scalar. The first is the initial summing of `size_` columns into `coarse`. The second is the per-step update that adds the entering column and subtracts the leaving one. The third is `refreshSegment`, which either advances a stale fine segment column by column or re-sums it from scratch. On top of that, every output pixel runs two data-dependent `while` loops: one over `coarse` to find the bin, one over that bin's 16 fine counts to find the value. Those loops branch once per bin. The exit point jumps around on noisy input, which is exactly the case where a median filter gets used.

Every one of these operations works on exactly 16 counts. That is two SSE2 registers of 16-bit lanes, with the byte counts widened against zero by an unpack. So I'll factor the three shapes into small inline helpers: one that adds the entering column and subtracts the leaving one, one that adds a column, and one that finds the bin holding a rank. Each gets an `__SSE2__` path and a plain loop as fallback. I could hope the compiler auto-vectorises the existing loops. But the branchy search is the real cost, and no compiler will turn a `while` exit into a compare-and-mask. Leaving the add/subtract loops alone would also leave two copies of the same arithmetic in `refreshSegment` and in the row loop, so I'll route both through the helpers.

For the search, I'll build inclusive prefix sums within each half with three shift-and-add steps. Then I add the last lane of the low half to every lane of the high half. Comparing all 16 totals against `rank` with `_mm_cmpgt_epi16` and packing to bytes gives a 16-bit movemask. The totals only grow, so the lowest set bit is the bin the scalar loop would have stopped at. That is the first bin whose running total exceeds the rank, i.e. stopping once `seen + count > rank`. `__builtin_ctz` on the mask ORed with `0x10000` avoids ctz of zero. `seen` then grows by the total just before that bin, read back from a stored copy. I keep the call signature the same for coarse and fine, passing `rank_ - seen` for the fine step, so `seen` accumulates just as it does now.

There are edge cases. The compare is signed, so every running total has to stay below 32768. That means the window's pixel count must fit. I need to check where the radius is capped to confirm `size_` keeps it there, and I'll state the limit at the helper. The add/subtract helper wraps modulo 2^16 like the existing `static_cast`, so its results match. If no bin passes, ctz returns 16. That can't happen while `rank_` is below the window count, and the scalar loop relies on the same invariant. Unaligned loads and stores are needed because segments sit at offsets `bin * 16` inside arrays whose alignment I don't control. The rank passed to the fine step, `rank_ - seen`, is always smaller than the chosen coarse bin's count.

`__builtin_ctz` is GCC/Clang-only. MSVC doesn't define `__SSE2__`, so it takes the scalar path. That is slower there but correct, and probably acceptable for now. `emmintrin.h` has to be included under the same guard.

A test should compare the filter's output byte for byte against a straightforward sort-based median. It should cover random noise, flat regions, hard edges, tile borders where the clamped indexes repeat pixels, and both the smallest and the largest radius allowed. Ideally the same cases also get built with SSE2 disabled, so both paths are checked against each other.